Test runs leave scratch roles behind on the shared PostgreSQL server. The sweep for abandoned scratch data only looks at databases. A drop that removes the database but not its roles therefore leaks those roles for good. The destructor also hides any drop failure completely. Orphaned roles of dead test processes should be cleaned up, and failed drops should be visible.

Today `eliminarAbandonadas` lists only `pg_database` entries that start with `kPrefijo`. It reads the pid from each name and drops the ones whose process is gone. Roles are cluster-wide, though, and each scratch base gets at least a `_propietario` role. If a drop gets as far as removing the database and then fails before its roles, nothing ever finds those roles again. Now that init probably creates another role per base, this leak matters more. My fix is to also collect roles matching the prefix plus `_propietario`, strip that suffix with `left(rolname, -length('_propietario'))`, and UNION the result with the database names. That gives one base name per abandoned test, deduplicated. The existing pid check and drop then run unchanged, on the assumption that `veld drop` on an already-missing database still clears its roles; I should confirm that. Inside LIKE, the underscore before `propietario` has to be escaped, or it would act as a wildcard.

The destructor currently swallows every exception, trusting the next run to clean up. I'll keep it non-throwing but print the base name and `e.what()` to stderr, which needs `<cstdio>`. A test should leave a role without its database and check that the next sweep removes it.